The library can compute the singular value decomposition only of real matrices. The real family covers general matrices, triangles, the reduction to bidiagonal form, forming P' and the bidiagonal iteration, but there is no complex counterpart. Users with complex data have no way to get singular values, the left and right singular vectors, or Q^H applied to right-hand sides. We want the same set of operations for complex matrices. It should take the same arguments as the real routines with complex matrices, keep the bidiagonal matrix and the singular values real, and report work array sizes so callers can check user-supplied buffers.

The header today declares the real SVD family: F02WEF for any M by N matrix, F02WUF for a triangle, F02SWF to reduce a triangle to bidiagonal form, F02SXF to build P' from the tangents, and F02SYF for the bidiagonal iteration. f02wef_work_length gives the single WORK length the driver needs. Nothing there accepts Complex matrices, so a complex user has nothing to call. The QR and RQ pieces (F01RCF, F01RDF, F01REF, F01RJF, F01RKF) already exist for Complex, and the tests already use them.

A complex matrix can be reduced to a real bidiagonal by unitary transforms, with phases absorbed. After that the real iteration's rotations can be applied to complex Q, B and P^H unchanged. So I declare twins whose signatures mirror the real ones: F02XEF, F02XUF, F02UWF, F02UXF and F02UYF. D, E and SV stay double. Work splits into a real RWORK for the iteration and a complex CWORK for scratch. F02UXF needs RWORK too, because it rebuilds P^H from the real tangents and the phases. Because the work is split, one length no longer describes it, so f02xef_work_lengths returns LRWORK and LCWORK by reference. Both are 0 when M or N is 0, which matches the real function's rule.

I don't want to copy the driver. The implementation file turns F02WEF into a template svd_driver over T, with overloads qr, apply_qh, form_q, rq, form_p and triangle_svd picking F01Q*/F01R* and F02WUF/F02XUF. The real version passes its WORK as RWORK and ignores the extra pointer. The header's overview comment also gets a section for the complex group. Argument checks with P01ABY and the M == 0 || N == 0 early return come along with the template for free.

The tests build matrices with known singular values, including rank-deficient cases with trailing zeros. Shapes run from 1 by 1 through tall, wide and square up to 70 by 31 and 31 by 70. Each runs every WANTQ/WANTP/NCOLB combination. They should check the values, that A = Q S P^H, that Q and P^H are unitary, and the Q^H B product. They should also check that neither work array is written beyond the lengths f02xef_work_lengths reports. The place results land differs between m >= n and m < n (Q in A versus in Q, P^H in PH versus A's top rows), and the tests must follow that.